The main window can show a card's data but offers no way to get that data out. Users need to save the card info, transactions and system info to a text file and copy them to the clipboard: all pages, the current page, or just the selection. They also need to print. The command line should handle more than --version, without ever starting the GUI.

Right now RunProgram scans argv by hand with std::strcmp, and only for --version. When it finds it, it prints the title and returns. Anything else falls through to the QApplication and the window. I want the command line handled in one place, so I parse it into a CommandLine. When the action is anything other than Window, I hand it to RunCommandLine together with argc, argv and the title, and return before any QApplication exists. That keeps non-window actions free of the GUI. It also lets the cstring include go. Whatever RunCommandLine does for --version should still print the title as before. I still need to check that.

For the window, the export and print commands live as separate QObjects parented to it: TExport and TPrintCommand. Each wires itself into the window's hooks when it is constructed, so I only create them with new after the window exists and let Qt's ownership delete them. The test fixture builds the window the same way, so the tests exercise the same wiring. Tests should pin down a few things: the export text honours sort, selection and currency; the ".txt" suffix is added only when the name has no extension; and a failed write leaves the old file intact.